Case-insensitive name comparison makes upper-cased copies of both strings on every call. Names are compared this way at every property and field lookup, so that allocation cost adds up. I want the comparison to stop allocating while keeping its result and ordering exactly as they are.

Right now CompareText upper-cases both arguments with UpperCase and passes the copies to CompareStr. SameText simply checks whether CompareText returns zero. So every lookup builds two temporary strings just to compare them. The fix is to walk both strings together, fold each byte on the fly, and stop at the first difference. Caching upper-cased keys would mean changing every caller, so I prefer this. I have to keep the current semantics. Probably only a to z fold, since UpperCase looks ASCII-only and that needs a check. Bytes compare as unsigned, which matches CompareStr ordering "\xE9" after "z". When one string is a prefix of the other, the shorter one sorts first. Embedded NULs must compare like any other byte. SameText can first reject strings of different length, because folding never changes length.

The test should pin down these cases: equal strings that differ only in case, a prefix sorting first, '_' sorting after 'a' once folded, "Z" after "a", and high bytes that are not folded but compare unsigned. It should also cover empty strings and embedded NULs. For each pair it should check antisymmetry and that SameText agrees with CompareText returning zero.